Failing the n-th file operation is currently something the production file module does for tests through its own public call. That puts a test-only hook in the real file API and binds every test to that module. I want fault injection to live with the test support code, so the file module has no test entry points. Tests should still be able to make any chosen file operation fail with a disk error (EIO), once. The test support headers should also be grouped under one tests support directory.

Right now dosfile keeps its own countdown, operationsUntilFailure. It exposes FailOperation(n), and InjectedFailure decrements the counter and sets errno to EIO when it reaches zero. Setting 0 turns this off. That test-only hook sits in the dosfile header beside Erase and Rename. I want dosfile to know only that some check may be installed. dosfile will hold a function pointer, set through a small fileseam SetFailureCheck, and call it before each operation. The counting moves into a test-side filefaults module that installs that check. I'm choosing a plain function-pointer seam over a virtual file-system interface because the existing injection point is a single boolean question per operation. Nothing else needs abstracting, and with no check installed the production path is a null test.

In this test file the calls go from dosfile::FailOperation to filefaults::FailOperation, and the includes move to the new tests/support/ paths. ScreenTest's own helper now drives filefaults too. The semantics must stay exact. The n-th operation fails with EIO once. One beyond the operation count lets the action run through, and it leaves the injection used up. The existing tests already pin those points: EachOperationCanBeMadeToFailInTurn covers both, and AnInjectedOpenFailureIsADiskErrorAndHappensOnce shows a failing Open followed by a succeeding one.